The caption label used in the report window offers a method named like QLabel's own setText, which quietly hides the base one. Since QLabel::setText is not virtual, what happens depends on the pointer type: through the label's own type the caption is shortened and refitted at once; through a plain QLabel pointer it is not refitted until the label is next shown. That is easy to miss when reading a call. The caption setter should have its own plainly distinct name. Separately, the same UTF-8-to-QString helper is copied into several files, and it should live in one shared place.

Today ShowReading fills the god names, the verdict and the six value labels with setText. Because those members are probably declared as AutoSizeLabel pointers, the call reaches AutoSizeLabel::setText, which runs CutForDisplay and then Fit. The same words on a QLabel pointer reach QLabel::setText and skip both. QLabel::setText is a non-virtual slot, so I cannot override it. The only honest fix is to stop borrowing its name. I will rename the method to SetCaption and rewrite its header comment. The new comment says SetCaption sets the caption and refits at once, while a caption set through QLabel::setText is refitted when the label is next shown. This matches how tabSelect_ already takes its captions through SetCaption.

Every caller has to move with the rename, or it silently falls back to the base setText. That means every label call in ShowReading, plus the tests that set captions: the auto-size fit test and the report window's valueLabelsFollowTheirText. The robustness test reads tab captions through CaptionTabWidget::Caption rather than tabText, so it checks the caption as given rather than whatever the tab shows. Other callers elsewhere in the project still need a search.

The string helper is the second thread. The composer, the reading builder and the robustness test each define their own FromEngine, and ShowPicture spells the same conversion out inline for the deity's accessible name. I will put one FromEngine taking a std::string_view next to CutForDisplay and include that header wherever it is needed. ShowPicture then uses it directly, and the accessible name still comes from SignDisplayName for index − 1. The tests should pin down several things. SetCaption refits geometry straight away. A very long name is reported as Shortened while text() still returns the whole name. The tab captions equal the typed name plus the suffix when the name is no longer than 1024 characters.